The circuit pictures on the forms are built at startup as full uncompressed images, and the whole image is drawn on every repaint, even when only a small part of the frame needs painting. The pictures should be stored compactly and painted only where a repaint needs it, while still matching the build's rendering pixel for pixel.

Right now PictureBox holds a QImage, created from the raw RGBA resource by InputCircuitImage(). In paintEvent it clips to contentsRect() and draws the whole image at the top-left of the contents on every repaint. That means a full-size raster stays in memory for each picture, and every paint pushes all of it, even for a small exposed strip. The art code is moving to a run-length Drawing read straight from its stored words. PictureBox should hold an art::Drawing in place of the QImage. Its paint should ask the drawing only for the area it needs: the event rect, intersected with the contents, then shifted into picture coordinates.

Clipping to the contents still matters, because the frame border must not be drawn over. Areas that reach past the picture, or fall outside the contents, have to come out harmless. The Drawing tests cover this with a one-pixel area, an area crossing band edges, and an area running past the edge. They check that painting any part gives the same pixels as the full image clipped. The header loses the picture() accessor and includes the art header. Form1 switches to InputCircuitDrawing(). I still need to check whether anything else called picture().